The examiner's own tests never show up in the entry window: its source of stored tests always reports an empty list, fails every record draw with "This store keeps no records for it.", and counts every agent's attempts as zero. The tests and records should come from the same store the results view already uses, whether that is a named file or the training room's server. Attempts should be counted against the date the results rows store, so that attempt limits actually hold.

Right now storedTests is a static function returning three stub lambdas: the list is empty, drawing a record fails with a fixed message, and attempts are always zero. Because it is static it cannot reach the window's state, and that state is where the store's location lives, in adosearch's databaseFile(). So I make it a member function and change the header declaration to match. The three callbacks then need to share one store::TestLibrary.

I can't open the library when storedTests is called, because adosearch's connection string is probably known only after the window has loaded. So I open it lazily. A shared_ptr holding a unique_ptr<store::TestLibrary> is captured by an opener lambda, which builds the library on first use and reuses it afterwards. Each callback converts store::Expected errors into core::Unexpected using the error's text, so store failures show up in the UI instead of being dropped. The attempts callback also captures this and passes Label22->text(), the date captured at load. That matches the date the rows store, so counts line up with the stored data and not with the current clock.

One edge case is in isSystemTestName. Stored rows seem to use "alpha numeric", which differs from the displayed "Alpha-Numeric", so I add that spelling to keep system tests out of the own-test list. Tests should check three things. The library is opened once across several calls. Store errors reach the caller with their text. Attempts are keyed on the loaded date. A stored "alpha numeric" test is filtered out as a system test.